The Agenda button on the main window's strip only shows a "This function is not available yet." message. It should open the notebook window on the catalogue in use. Once that window closes, the main window's panels should show any changes made in it.

Right now the sSB_Agenda action in TF_Main is wired to noDisponible, the generic not-available slot. The notebook window now exists in notebook/ui, so the button can open it. The Backup, Borrados and Reparar actions next to it each call a free function with the parent and m_cat inside a lambda, then call refrescarPaneles(). I'll follow the same pattern: include U_AgendaTomeo.h and call abrirAgenda(this, m_cat), then refresh. Calling the window directly from the constructor would break that consistency. Refreshing afterwards matters because editing notebook lists writes to the catalogue and may change what the panels show.

In the tests, the parametrised notYetAvailable case lists only sSB_Agenda, so it has to go entirely. The window-layout suite should gain the agenda windows as cases. A test could probably check that triggering sSB_Agenda opens the notebook window on the current catalogue, the same way backupFromTheStrip does.